On Windows, the decision to show the progress line trusts the C runtime's isatty, which also holds for NUL and the printer ports. Redirecting to NUL can therefore draw progress into nowhere, or judge output as going to a terminal when it isn't. The choice should count only a real console on Windows and a terminal device on Linux.

StartProgress in Runner decides whether stderr is a terminal by calling ::isatty(STDERR_FILENO) == 1 directly. It also requires that the output goes to a file or that stdout is not a tty. On Linux that is right. On Windows, isatty is true for character devices such as NUL, so "stdout to NUL" counts as a terminal and suppresses progress, while "stderr to NUL" counts as a terminal and shows it. The pipeline's system layer is gaining IsTerminal(fd), which on Windows asks GetConsoleMode on the handle and on Linux stays isatty(fd) == 1. I switch both checks to it and include pipeline/System.h, so this file no longer calls isatty itself.

The logic stays the same otherwise: kNever and kOnTerminal are handled as before. I should check that nothing else in this file still calls ::isatty. A test probably belongs at the System level, covering that the Linux IsTerminal matches isatty. The Windows console behaviour likely needs a manual check with redirection to NUL.